The number reader in this file takes any token that strtod consumes completely, so hexadecimal such as "0x10" passes as a number. Elsewhere in the suite a number must be one finite plain decimal read whole. This reader should follow the same rules, so one input is not accepted here and rejected there.

Today read_number copies at most the token into a local buffer and calls strtod. It accepts the result when the whole buffer is consumed, n is non-zero and the value is finite. That stops "5abc", "nan" and "inf". It still lets hexadecimal through, and it sets errno without ever checking it. The rest of the suite is moving to read_number_token from foundation/text_utils.h, which reads one token whole as a finite decimal number. I'll call that here instead of writing a fourth local variant with its own gaps.

I keep the early return for a token longer than any number, the n == 0 guard, and the rule that s only moves past the token on success. I pass the helper a std::string built from the buffer and its length. With strtod and errno gone, the cerrno and cstdlib includes may no longer be needed, so they need a look. A test should reject "0x10", "nan", "inf" and "5abc", accept "1.5" and "-2e3", and leave s unmoved after a rejection.